When a job is saved, the part-type map stored with it comes from a copy made when the job was opened. It ignores the map the user is actually working with, including edits made in the options window. Saving should store the map currently in use. When no options window holds a map, it should fall back to the configured map file.

Today the header exposes a global, JobRefDesMap. It holds the map lines the open job carried, and the writer stores those in place of the configured map file's lines. That copy goes stale: edits in the options window never reach it, and it has to be cleared by hand, as in New1Click and in the test fixture. There is also a Warn hook for non-blocking messages that I'm dropping from the hook set, so anything still calling JobFileHooks.Warn needs a look.

My plan is to ask the window instead of keeping a second copy. I'll add a RefDesMapInUse hook that fills "letter=type" lines and returns false when there is no options window, in which case the writer falls back to the configured file. The main form binds the hook to OptionForm's rows and skips rows where both letter and type are empty. I'll remove the global's definition and its clearing calls.

The tests should pin down two things. First, a full job round-trips the map through ApplyRefDesMap. Second, with no hook the configured file is written, while a hook holding the carried map writes that map.